If a handler behind a button, menu item or other signal throws, the exception escapes into Qt's event loop and can take the program down. Handlers across the UI, including the journal chart dialog's buttons, should report such errors to the user and carry on running.

In the journal chart dialog, the "Весь журнал" button is connected straight to JournalChart::showAll and "Закрыть" straight to QDialog::accept. Nothing stands between these slots and the event loop, so a throw from showAll or from an overridden accept path would propagate through Qt. Qt does not support exceptions passing through its event loop. Elsewhere the code copes case by case: one lambda catches and calls Messages::error, and chkAgreeClick wraps its body in Messages::guarded. That pattern is easy to forget and clutters each slot.

I want one guard at the connection point instead. A connectGuarded helper in widgets/guardedslot.h keeps connect's sender, signal, receiver and slot arguments, so each call site stays a one-word swap. It keeps the receiver as context, so connections still drop when m_chart or the dialog goes away. With that in place, chkAgreeClick's own wrapper becomes redundant. I apply the same swap in the bad-day dialog, DateEdit and TfmMain, and use guardedSlot for the QTimer::singleShot call. A test should connect a slot that throws a std::exception and check two things: the error is reported through Messages, and execution returns normally. A normal, non-throwing slot should still be invoked with its arguments.